When a whole source frame is loaded for display, the position, velocity, age, auxiliary-vector and neighbour-count outputs are sized from a rough guess based on the thinning interval, not on how many particles actually pass. With a single source selected, most of that reservation is wasted. If thinning keeps more particles than the guess allows, the vectors grow in steps during the loop. Large frames make both costs noticeable. The outputs should be sized exactly to the particles that are shown, with the same particles, order and values as today.

Right now `LoadWholeSourceFrame` reserves `n / thin.keepEvery` slots in each of the five outputs. It then walks all `n` particles, skipping any that `thin.Shows(i)` rejects and, when `sourceIndex` is not -1, any whose stored source index differs. Each survivor is `push_back`ed. The reserve ignores the source filter completely, so selecting one source among several over-allocates by roughly the number of sources. It also assumes `Shows` keeps exactly one in `keepEvery`. If it keeps more, the vectors reallocate partway through.

I'll count first and fill second. One pass over the particles counts those that pass both tests. Each output is then resized to that count, and a second pass writes by index with a running `k`. The count and the fill must agree exactly, or `k` would run past the end or leave stale tail entries. So I'll put the two conditions into one local predicate that both loops call, rather than repeat the thinning and source checks in each. Reserving with an upper bound of `n` would also avoid reallocation, but it makes the over-allocation worse. A better guess from `keepEvery` would still be a guess. The extra pass only reads `thin` and the 4-byte source entries, which is cheap next to the per-particle vector reads.

Edge cases: when nothing passes, `shown` is zero and every output ends up empty. With `sourceIndex == -1` the predicate reduces to the thinning test. The parked-particle rule stays the same: a position equal to `parkingPos` still gets age 99999. Indexing into `smoothed` by `i` is unchanged. Resizing overwrites whatever the vectors held before. The old `push_back` form appended, so it relied on the outputs being empty on entry. I still need to check whether the caller clears them or passes reused buffers, because that decides whether behaviour changes for any caller.

A test should load a frame with several sources and a thinning interval. It should check that each output's size equals the number of particles passing both filters, and that order and values match a reference built with the old append logic. It should repeat this with `sourceIndex` -1 and with a source that has no particles. A parked particle should still report age 99999.